Reading an item's share link, its e-mail share notice or a file's direct link hands back bare text today. When that text is empty, the caller cannot tell a refusal with the service's own words from a lost connection. E-mail sharing has the same gap and also skips the session handling the other operations use. Callers need these reads to report why they failed. Then the share dialog can warn before settings are silently dropped, and the CLI can give a proper reason.

Right now shareLink, emailShareInfo, directLinkInfo and directLink each take account() and call the service directly, returning only a string. directLinkInfo also passes its whitelist back through an out-parameter. emailShare works the same way and has no verdict at all. None of them runs under the session wrapper that share and cancelShare already use, so an expired token is not renewed, and every failure collapses into an empty or unexplained string.

I'll make the reads return ServiceResult, carrying the value together with the failure kind and message. I'll add a private textUnderSession helper next to judgedUnderSession. It passes a ServiceVerdict into the call, clears the text when the verdict isn't accepted, and packs both into the result. Direct link info becomes a small struct holding link and domains inside a ServiceResult, so the out-parameter goes away. emailShare keeps returning the "1"-or-words string, because callers already parse it. It gains an optional ServiceVerdict* as share has, and runs under underSession. Changing it to a result would force every caller to rework its outcome parsing for no gain.

Callers have to follow. ShareDialog should refuse to prefill settings when the info read fails, since sharing again from empty fields would quietly drop the code. Its confirm should report network failures separately. The CLI share command needs to tell an empty but accepted link apart from a refused or unanswered one. Any direct-link callers still need a look. Tests should check that a refused verdict yields empty text with the message kept, and that a network failure is reported as such.